Several entry points in the session autosave and the processor assume they are called on the message thread, but nothing enforces that. A call from a background thread could silently race with the timer and the writer. Debug builds should flag such calls immediately.

SessionAutosave mixes a juce Timer with a background writer, a writeLock and an atomic held flag. beginIgnoringChanges, flushIfNeeded, cancelPendingWrites and discardUpTo all call stopTimer or act on timer state. Timer is a message-thread object, so these methods only work correctly when called from the message thread. The same applies to processor entry points that drive them or start analysis jobs, such as applySessionSnapshot, resetWorkspace, loadSessionFile and the lyric and alignment starters. Today a wrong-thread call would only show up as an intermittent race.

I want the thread contract checked, not changed. So I am putting JUCE_ASSERT_MESSAGE_THREAD at the top of each entry point rather than adding locks or marshalling through callAsync, which would hide mistakes and alter ordering. onBackgroundWriteDone and writeRecoveryNow get no assertion. At least one of them probably runs on another thread, so neither gets the check. Unit tests that call these methods directly must run on the message thread, or they will now assert.